Findings from the description check have their message text fixed, in the checker's language, when they are created. The editor's diagnostics should be written in the language of whoever displays them. Findings should carry the untranslated pattern and its arguments, and each output should fill them in with its own translator.

Right now `finding_json` reads `f.message` as a finished 8-bit string and converts it to UTF-8 for the diagnostic. That string was already translated by whatever translator the check ran with, so the editor cannot choose the display language. In the finding, the text is moving to an English pattern plus arguments, and `message(tr)` fills it in. So `finding_json` needs a translator passed in. `diagnostics_json` already has a `tr` in scope, and it passes that along. The result is still 8-bit and still goes through `windows1252_to_utf8`, so the encoding step stays the same.

`f.warning` probably stops being a `std::string`. It may become a view or an interned name. Assigning it straight into the JSON might not convert, so I wrap it in `std::string`. The other output paths, text, SARIF-style rules and the problems list, need the same threading. A test should check that a finding's message comes out in the translator handed to the formatter, and that the warning code still appears as a plain string.